Pressing GO is slower than it needs to be: every cue dispatch resolves the target host, opens, binds and connects a fresh UDP socket, and only then sends, all between the key press and the datagram leaving. That work can be done ahead of time. I want the client able to prepare the next dispatch's socket in advance, so GO itself only takes it over and sends, while every dispatch still leaves from a socket of its own. A failed name look-up should cost GO no second attempt. Tests must be able to observe when names are resolved.

Today the client does everything for a dispatch inside the dispatch. Connect retires the previous socket, calls ResolveIPv4 on FHost, runs MakeActive, which calls socket() and bind(), and then loops on connect() past EINTR. SendBuffer on an unconnected client resolves the host again before its sendto. Every GO therefore pays a name look-up and three socket calls before the one send that matters. Connect also builds its error text from errno after other calls have run, so the reason it gives may be wrong.

The rule that each dispatch uses its own socket stays, so keeping one connected socket for the whole show is out. Caching only the resolved address would still leave socket, bind and connect on the GO path. What I want is a spare: resolve, open, bind and connect one socket ahead of time, keep it, and let the dispatch only swap it in. The socket setup in MakeActive and the connect loop in Connect move into helpers, OpenBoundSocket and ConnectSocket. ConnectSocket returns the errno it saw, so the message gets the right reason. Connect and MakeActive then use the same code as priming. The getsockname logic becomes LocalPortOf, so the spare's port can be reported the same way as the active one's.

Prime must never raise, because it runs outside any GO. It closes an earlier spare and records the host and port it primed for. It stores the resolved address with a flag saying resolution succeeded, and on failure keeps the error text. ConnectPrimed reprimes on the spot in three cases: the client was never primed, the host or port changed since, or the spare was already used and no error was recorded. That result is correct, only not early. A recorded failure is not retried, so a name that does not resolve is not looked up a second time during GO. As Connect does, the current socket is retired and closed after the next send. If no spare exists, the client is left unconnected and the stored error is raised. SendPrimed on an unconnected client sends to the primed address. It raises the prime's error if resolution never succeeded. Resolution can succeed while the socket fails, and then an unconnected send still works.

Deactivate has to close the spare and clear the primed flags, or a stale socket and address would outlive the client. The shared send path is split into a Send taking an optional destination, so SendBuffer and SendPrimed differ only in where the address comes from. Name look-ups go through a private Resolve that uses an injectable resolver when one is set and ResolveIPv4 otherwise.

Outside this file, the header needs the new members and the sockaddr_in forward declaration. Whatever dispatches cues, probably the targets object the tests now drive, must call ConnectPrimed and SendPrimed and re-prime after a GO, most likely from the event loop. I still need to check that. The latency benchmark's floor should become a single send on a socket connected once, since a fresh socket per send no longer represents the least any sender can do.

Tests should use a counting resolver. ConnectPrimed with a spare ready must resolve nothing. After a failed prime, the next GO raises the failure without another look-up. A changed host or port triggers a re-prime. SpareLocalPort before the swap equals LocalPort after it, and successive dispatches use distinct local ports. After Deactivate there is no spare and the client is no longer primed, and the datagrams must still arrive at the loopback receivers.